The status line we send to the service manager can carry provider text that is not plain ASCII. Bytes from 0x80 pass through as they are, so a C1 control or a right-to-left override reaches the manager and anyone reading the status. Invalid UTF-8 can make the manager drop the whole status. A literal backslash sequence from the provider also reads like one of our escapes. The status should be plain ASCII in which every backslash begins a real escape. When the status is cut to length, the cut should never leave a broken escape behind.

Status first cuts the raw text to statusTextMax and adds "...", then passes the result through MyString::Escape. Escape relies on IsLogByte, which lets through every byte from 0x20 up except 0x7f. That includes the backslash and all high bytes, so "\xe2\x80\xae" or a raw 0xff goes straight into STATUS=, and a provider string like "\x0a" cannot be told apart from an escaped newline. The fix is to narrow IsLogByte to printable ASCII below 0x7f, minus the backslash. A backslash then becomes \x5c and every remaining backslash starts a four-byte escape. Escape is shared with the log and syslog paths, so those change too, and their tests and the header comments need updating.

Once the text is escaped, cutting before escaping no longer bounds the length, because escaping can multiply its size. So Status escapes first and cuts afterwards. If the last backslash before the limit begins an escape that would run past statusTextMax, the cut moves back to that backslash, which keeps the output ASCII to the end. In this test I pin down the escaping of C1, bidi and 0xff bytes and of a literal "\x0a" (expected as \x5cx0a). I also add a row of 222 'a's followed by a three-byte mark. After the "refused" prefix, that puts an escape across the limit, and the row expects the output to end in the 'a's plus "...".